The key-driver simulator that our tests talk to over a Unix socket has gaps nobody has pinned down. After it hangs up in the middle of a run, the next connection should start cleanly and never be answered with "no exchange open". A client that keeps sending requests but never reads the replies must not hold up other clients: the simulator should drop it and say so. The socket should be owner-only whatever umask it starts under, with `--mode 660` for sharing with a group but never with others. A run after a restart should start the normal way.

The simulator test already covers programming keys across a simulator restart, failed requests and the socket path taken from the environment. It uses helpers that start the simulator process, give the socket path, program a key and read back key memory from the dump. What it does not check is the simulator's own log of requests. It also ignores how the simulator behaves toward a client that misbehaves, and it leaves the socket's file mode untested. I want each of these settled by a test that reads the simulator's standard output or the socket's file mode.

For the restart case, the programming still succeeds. What matters is how it gets there. The run's first request meets the dead connection and should be sent again on a fresh one, so the new simulator's log ought to begin with IsReady, BeginRun and EndExchange numbered #1 to #3. I wait briefly for output and check for those three lines in a row. If the client skipped the resend or started mid-run, the sequence would differ.

For a hang-up mid-run I use the simulator's `--drop 5`. Requests 1 to 3 begin the run, and 4 and 5 are the first packet's IsReady and SendPacket. Request 5 should be logged as the hang-up and followed at #6 by an IsReady on the next connection. The log must never contain "no exchange open", which is probably what appears when a new connection is treated as if it carried on the old exchange. Checking the exact adjacent lines pins both the order and that nothing slipped in between.

The greedy-client test needs raw sockets, because SocketDrv always reads its replies. I open a non-blocking AF_UNIX stream socket and connect it to the simulator's path. Then I push up to 2000 two-byte readiness requests, the first byte of each set to 4. On EAGAIN I read the simulator's output. That matters: if its stdout pipe filled up, the simulator would block on the pipe and the test would measure the wrong stall. The send loop is capped at 5000 ms. Then a proper SocketDrv must open, and both IsReady and EndExchange must succeed while the greedy socket is still connected. After that I poll until 10000 ms have passed for "does not take its replies was dropped", showing the tail of the log if it never comes. The greedy descriptor is closed at the end.

For permissions, I set the umask to 0 only around starting the simulator, so the child inherits it, and restore it at once. The socket must then be exactly read and write for the owner. The test would otherwise depend on the developer's own umask. I then restart with `--mode 660` and expect group write but no write for others. The test checks exactly the two bits that matter rather than the whole mode.

New includes are needed for QElapsedTimer, QFileInfo, the socket, stat, un and unistd headers, errno and cstring. The simulator itself has to change to match, with the per-client drop, the mode option and the exchange handling on a new connection. Those changes still need a look, as does whether the log wording in these tests is exactly what it prints.